The main queue and `Date::now()` read the clock through a plain reference that `Clock::shared()` hands out. If another thread installs a different clock with `Clock::setShared` (a test swapping in a manual clock, say), the previous clock can be destroyed while a caller is still using it. Reading the shared clock must stay valid even while the clock is being replaced concurrently.

Right now `Clock::shared()` takes the install mutex, dereferences the installed `shared_ptr`, and returns a `Clock&`. The lock is gone by the time the caller calls `now()` or `isReal()`. Meanwhile `setShared` overwrites the installed pointer under the same mutex. If that drops the last owner, the old clock is destroyed while a reader such as `MainQueue::run` or `runDueBlocks` may still be holding a dangling reference. Holding the lock for the whole call would mean handing out a guard object, which is clumsy. Instead I'll have `shared()` return a `std::shared_ptr<Clock>` copy. Each caller then keeps the clock alive for as long as it uses it.

In `setShared` I'll build the replacement, which defaults to a `SystemClock` when given nullptr, before taking the lock. Inside the lock I'll only swap, so the old clock's destructor runs after the lock is released and never inside it. Every call site changes from `.` to `->`: `Date::now()` and the four uses in `MainQueue` (`asyncAfter`, `runDueBlocks`, and two in `run`). Other callers probably need the same fix. A test should have one thread repeatedly call `setShared` while another reads `Clock::shared()->now()`, and check that nothing is used after it is freed.